The lookup daemon's program tests cover only draining and descriptor exhaustion, so several behaviours of the running process go unchecked. A SIGHUP should reload the download listing; SIGUSR1 and SIGUSR2 should only be logged, and no signal should cut a download in progress. When descriptors run out, a folder that cannot be read or a file that cannot be opened must not look empty or missing. Hostile .deb packages in the folder must not delay startup or shutdown, or inflate memory. These need end-to-end tests against the real program.

Today `startListening` starts the program on a free port and reads stderr until it sees the "listening on" line. It then throws that text away, so a test cannot check what the program said at startup. The new signal test needs that text: with `ZUNO_LOOKUPD_POLL_DOWNLOADS` set to 3600, I expect exactly one "checking it every 3600 s instead" line. So I give `startListening` an optional `QByteArray *told` that receives everything said before the port was known, and I thread it through `startWithADownload`. Defaulting it to null leaves every existing caller unchanged. Capturing this output beats adding another read loop in the test, because `startListening` already owns the read channel.

For the signal test, an hourly poll means the only thing that can reveal a new file within the test's lifetime is SIGHUP. The variable probably also stands in for the no-inotify path, but that needs a look in the program. I start a 24 MiB download through a raw socket with a small receive buffer and read just the head, so the transfer is still in flight. Then I write `added.txt` and send SIGHUP, SIGUSR1 and SIGUSR2 together. I wait for the SIGUSR2 log line and then check the other two. The home page must eventually list the new file. The download must still finish at exactly `kDownloadSize` bytes after the header, and /healthz must still answer 200. That pins down that SIGHUP reloads rather than drains, and that the user signals are inert.

The descriptor test currently runs without a downloads folder, so it says nothing about listing or opening files at the limit. I add a folder holding `small.txt` and wait until it is listed before exhausting descriptors under `ulimit -n 40`. While at the limit, I add a file and wait past a settle period. I free a single slot by closing one socket. A request for `small.txt` must then get 503 with `Retry-After: 1`, not a 404. After all sockets close, both files must appear, which shows the failed rescan was retried and not recorded as an empty folder.

Freeing one slot and then hitting the limit again can log the out-of-descriptors message a second time. The old exact count of one becomes "between one and two, and equal to the number of accepting-again lines". That still pins down one message per episode rather than one per refusal.

For package bombs, a helper script builds `huge.deb`, `nested.deb` and `dict.xz.deb`; the test gets its path through `ZUNO_PACKAGE_BOMBS`. With the first two in the folder, the port must be known within 2 s. The home page must show the refusal text 解包所需超出限制 exactly once, so the two copies apparently produce one refusal between them. To measure memory I read VmHWM from /proc, which gives the high-water mark rather than current use. Adding the 768 MiB dictionary package must raise that peak by under 100 MiB, and the refusal count must reach two. Finally I copy another bomb in and wait briefly so a read is likely under way. Then I send SIGTERM: the process must exit 0 within 3 s, well under its 5 s drain timeout. That shows package reading does not hold up the stop.

Small helpers keep this readable. `writeFile` creates test files, `homePage` fetches the listing, and `peakResidentBytes` returns -1 when /proc is unreadable, so the memory check fails clearly instead of passing by accident.